Every module's getParaSetPtr(shared, nSets) repeats the same boilerplate around its parameter table: start the definition, bail out early if it already exists, create the parameters, then spread them. The duplication is error-prone and buries each table in noise. I want a single call that does all of it, so each module only states its table.

In OscAnalog4_c::getParaSetPtr and its siblings (Delay2_c, SamWT_c, SamTC3_c, Chorus1_c, SamLoop_c, FilterMoogSI_c, Flanger2_c, Reverb2_c, Phaser1S_c), each body does the same steps. It declares `defined`, calls beginParaDefinition with shared, nSets and the module's count (opCount here). If that yields a null Parameter_c*, it returns `defined`. Otherwise it calls createParas with the initializer list and returns paraSet->spreadPara(). Only the count and the table differ between modules, so I'll fold the sequence into one base-class helper, defineParas(shared, nSets, count, list). It returns the same bool, and each module returns its result directly.

I'll have the helper reproduce the sequence exactly. It must keep the early return of `defined` when the set is already shared, and return spreadPara()'s result otherwise. It should take the list the same way createParas does so the designated-initializer tables compile unchanged. It should probably stay protected in the base class, next to beginParaDefinition. Tests should check both paths: the first definition spreads the parameters, and later calls that reuse a shared set return the same flag as before without recreating parameters.